Each command-line subcommand that works on an existing database (info, dump, scorecard, export, import, report, web) opens it with the same hand-written steps: make a private working folder, build a fresh state in it, unpack the container file, and bail out with its error message. The copies invite drift and make any change to how a database is opened a seven-place edit. I want one shared way to open a database for a command, with behaviour and error messages unchanged.

Today every one of these commands declares a PrivateFolder, builds an AppState with freshState(folder), calls loadContainerFile(app, database), and on a false Status returns failure (or the local fail lambda) with loaded.message(). The folder has to outlive the state, since the state's working files live there, so the folder and app must stay together in the command's scope. That is why a plain helper returning an AppState does not fit: the folder would need to come with it, and PrivateFolder is probably not something I want to move or copy. Instead I'll put a small class in the CLI support header holding the folder, the app and the load status as members, and do the work in its constructor. Member order carries the meaning here: folder must be declared before app so freshState sees a constructed folder, and app before status so loadContainerFile gets a built state. The support source needs container.h for loadContainerFile, and the header needs result.h for Status.

In each command I check db.status, pass its message to the same failure path, and then bind AppState& app = db.app so the rest of each body stays as it is. Import still reads its input file before opening the database, and report still rejects the web-pages kind first. A test should pin down that a missing or bad database still gives a non-zero exit with the loader's message on err, and that a valid one still produces the same info or dump output.